The prompt dialogs load their captions and button labels from the string table through bare numbers such as 34400, 34401 and 34411. This file-name field dialog and its sibling dialogs do it the same way. Nobody can tell from the source which text a number stands for, so a mistyped ID or a mix-up between dialogs goes unnoticed. We want every string lookup in these dialogs to use a readable, shared name for its entry. What appears on screen must not change: the same entries, the same order, the same buttons and the same control IDs.

Right now CDlgFileNameField passes raw integers to platform::LoadString. KindNames builds its static list of five kind labels from 34406 through 34410, in order. The window title uses 34411, the group box 34412 and the field header 34413. OK, Cancel and Help use 34400, 34401 and 34414. Several other prompt dialogs reuse the same numbers: OK (34400) appears in CDlgInput, CDlgMsgBoxYesAll, CDlgExeFinish and CDlgTestCaseInfo, and Cancel (34401) appears in CDlgInput and CDlgMsgBoxYesAll. The meaning of each number lives only in the string table, so a reader has to look it up. Keeping the numbers in step across files depends entirely on copying them correctly.

My plan is one shared header, PromptStrings.h, that gives each prompt string ID a name. Each dialog includes it next to PromptResources.h, and every literal becomes a name such as IDS_OK, IDS_CANCEL, IDS_HELP, IDS_FILE_NAME_TITLE or IDS_FIELD_EMPTY. I could have put local constexprs in each .cpp file, but then OK and Cancel would be defined again in every dialog, which is the duplication I want to remove. The preferences dialog also passes bare numbers from its own 346xx range to prefdlg::Text. I'll give those named prefdlg:: IDs too, but keep the prompt strings in their own header, since they cover a different range.

The edge case that matters is keeping each value identical. KindNames depends on order: the position in the list has to match the kind. So IDS_FIELD_EMPTY, TEXT, COUNTER, DATE_TIME and EXTENSION must map to 34406 through 34410 in that same sequence. CDlgMsgBoxYesAll stores its captions in an int field of a local struct. The names therefore need to be plain integer constants that convert to int and to whatever LoadString takes. A scoped enum would break both uses. RegisterPromptStrings stays where it is, before the first lookup.

The other prompt dialogs need the same treatment so that no raw 344xx literal is left in any of them. A test should check that each named constant equals its old numeric value, or load each name and compare the text with loading the old number. It should also check that KindNames() returns five entries in the original order, and that the button labels of these dialogs come out unchanged.